When two gateways share one MQTT client id and the broker simply closes the older connection, with no MQTT 5 "session taken over" reason, the link treats each drop as an ordinary loss. It resets to the shortest reconnect delay, and the two gateways keep knocking each other off quickly. The link should recognise repeated drops that come right after the broker accepts the connection as a takeover. It should keep backing off and warn about a likely second gateway.

Today on_disconnect sets taken_over_ only when rc equals MQTT_RC_SESSION_TAKEN_OVER. In run(), a connection that was accepted and not taken over resets delay_ms to reconnect_min_ms. A broker that just drops the older connection reports MOSQ_ERR_CONN_LOST, so the delay never grows. I'll record a steady_clock timestamp in on_connect and keep a count of consecutive connections lost within a short window after acceptance; the other file sets that window at 10 seconds. The header gets the two members, plus <chrono> and a note on Disconnected saying the flag also covers this inferred case. Any disconnect that is not a quick loss resets the count to zero. A quick loss is CONN_LOST or TAKEN_OVER inside the window.

Taken over then means the explicit reason, or two or more quick losses in a row. One quick loss is not enough to call it a takeover, since a single flaky drop should not be misread. Even so, run() should skip resetting the delay whenever the count is nonzero, so backoff starts growing from the first quick loss. The reason text should say how many times in a row it happened, so the cause is clear. Tests should pin down three things. One quick loss keeps growing the delay without flagging a takeover. Two quick losses flag it. A loss after the window resets both the count and the delay.